When the batch tool writes a trajectory with input columns, each trajectory line gives only the row number. The input texts that drew each curve appear only in the results file. Trajectory lines should carry each row's input texts, under a header that names those columns. Readers and the header check should still accept such a trajectory.

Today the trajectory header is the single constant kTrajectoryHeader. IsTrajectoryHeader accepts only the exact seven-column line. So a trajectory written with input columns after the seven would be rejected by anything that checks the header, and the chart reader's field-count check would fail on every line. I want one function that builds the header from the input columns' kFields indices and another that parses a line back into those indices, returning nullopt for anything else. IsTrajectoryHeader can then use the parser. Parsing the tail should reuse ParseInputHeader rather than a second name parser, so field names and duplicates are judged the same way as in the input table.

Edge cases to reject: a bare trailing tab, a duplicate name, a name that is not an input field, names glued to the seven without a tab, a missing column, and input names placed before the seven. The plain seven must still yield an empty list. The writer has to emit the built header. Each row's recorder appends its texts as typed. The chart reader needs the input count for its field check. A test should pin down the cases above, plus every line ending in the row's texts.